When a draft that reuses an already-filed attachment is edited again and sent, the reused part stays marked as a draft, so the sent message goes out without it. Every part of a sent message, reused ones included, should be pending and not a draft.

In FileNewMessage, a part that already sits in the folder is taken as it is: its name, ext and title are set and it is pushed onto items, but its Flags entry in the folder index is never looked at. Putting it in the outbox keeps the draft mark, so when the re-edited message is no longer a draft, that part still carries dfDraft and probably gets skipped when the message is sent. The fix belongs where the filer reuses the part. For a non-draft record with a registry, I will read the part's Flags from the index and release the ini. If dfDraft is set, I will clear it and write the new flags through opWriteFlags. If that write fails, I will return early so the old version stays. Changing the outbox instead would be wrong, because keeping the mark there is intended.

The test should check the reused keep.pdf after sending. Its flags masked with 0x4400 must equal 0x0400, which probably means the draft bit is clear and the pending bit is set. Masking leaves room for other bits. The freshly written document's Flags should be exactly "9216".